The picture tests for the main form need to look up entries in a plot area's context menu by their text. Right now only the sound tests can do that, with their own private helper. The lookup should be shared so both suites can drive save, print and sound entries the same way.

Today TestForm1Sound has a private member menuEntry that loops over a PlotBox's actions() and returns the first action whose text matches, or nullptr. The picture tests are about to exercise "Bild speichern unter …", "Drucken …" and "Ton speichern unter …" through the same menus, and copying that loop into a second test class would let the two copies drift. So I'm moving it into the testsupport namespace in this shared test header as an inline free function taking a const PlotBox*. It calls QAction's text(), which is why I'm including QAction. The sound test drops its member and uses the shared one; its call sites should resolve unchanged, but that still needs a check.

Behaviour stays the same: it is an exact text match, the first match wins, and it returns nullptr when nothing matches. Two entries share the text "Ton speichern unter …", one Lower and one Upper. Since only one should sit on a given box, taking the first match is fine. Tests should assert the result is non-null before triggering it.